The main window has no way to compare the board's registers with a known configuration, no way to search the pages for a control or register, and no way to record the session's actions as a script. Users want a "Tools" menu with "Compare with chip ..." and "Search ..." (bound to the standard Find shortcut), plus a "Record script" entry in the File menu, so these jobs can be done from the GUI.

Today MainWindow owns the quick-config page, the progress window and three code-page windows. Its header exposes only those, and buildMenus ends File with a separator and Exit. The Tool is gaining a recorder that listens to the controls and to the shell's answers, so the window needs an action to switch that recorder on and off. It also needs two new windows, one for compare and one for search. I am declaring CompareWindow, SearchWindow and RecordScriptAction forward in the header and keeping raw, parented pointers to them, the same way the other windows are held. Compare and search follow the lazy pattern the pages already use: compareWindow() and searchWindow() build the window on first request and are non-const for that reason. The search window opens beside the main window. recordAction() stays const because the action is made in buildMenus and always exists.

One edge case is closing the window while a recording is running. closeEvent has to stop the recording before requestExit, or the "Save changes ?" answer would end up in the script. A test should check that the two getters return the same window on repeated calls and that closing the window ends a recording that is still running.